The update-check window builds its network transfer directly, so the program is tied to Qt Network at link time. Qt Network should instead be loaded as a separate module at runtime. When the module cannot be loaded, the check should report why rather than fail silently.

Right now the frmVersionCheck constructor falls back to std::make_unique<NetworkTransfer>() when no transfer is passed in, so this file needs NetworkTransfer.h and the program needs the Qt Network code. The other changes move that code into a loadable module behind NetworkModule.h, with LoadNetworkTransfer() as the entry point. So I switch the include and have the default come from LoadNetworkTransfer(). Tests that pass a scripted transfer still override it as before. The header comment on the constructor should say "the network module's NetworkTransfer".

The edge case is a missing module. LoadNetworkTransfer still has to return a usable VersionTransfer. Its Get should fail with a readable reason that names the path it tried, so check_ can bind to *transfer_ without a null check. A test should pin down both cases. With the default search places, a real GET through the loaded module works. With an empty directory, the check ends in DownloadFailed, the error starts with "Error [99] The program's network module could not be loaded: " and names the .so path, and no request reaches the server.